Several source files, including this benchmark file, no longer match the project's formatting style. Short functions sit on a single line, some lines run past the column limit, and wrapped string concatenations and initializer lists are indented inconsistently. As a result, any run of the formatter rewrites code nobody meant to touch, which buries real edits in noise and makes reviews harder. I want the affected files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, generated test pages and regex patterns must stay exactly the same.

In this benchmark file, several helpers are written with their whole body on one line. These include `Runs`, `PeakResidentMiB` and `ResetPeakResident`, plus the `seconds` lambda inside `ProcessCpuSeconds`. The `HugePost` generator aligns its string-literal continuations under the opening quote, which pushes the lines far to the right. In `BM_CrawlOfTenEndlessImages`, the `WriteTextFile` calls for the generated pages and the index page wrap at awkward points. The same drift shows up elsewhere. There are the one-line `PeakRssKiB` and `RssKiB` in a header, `LowerByte` in the sorting helper and `Has` in the regex chain code. The long `for` over `ChainStep` initializer lists, a misaligned `AllHostileFiles` continuation and the word table in the blog page generator are also out of step. None of this is a bug. The code was probably just edited without running the formatter, so its output and the committed text have diverged.

I will run the project's formatter over the affected files rather than hand-edit them. Hand-editing would risk choices that disagree with the tool, and the next run would undo them. Whatever the formatter emits is by definition the fixed point I want. In practice this means short functions get a braced body on their own lines, and long string initializers move to a fresh line after the `=`. Arguments are rewrapped so that the last string piece of a concatenation gets its own line where needed.

The edge cases are all about meaning staying byte-for-byte identical. Adjacent string literals concatenate at compile time, so moving them between lines is harmless. In the blog page generator the formatter also splits one literal, turning "April 1, " into "April " and "1, ". That is harmless too, but I will check that the resulting text is unchanged. Raw string literals such as the regex in `KeepText` cannot be split. The formatter only moves such a literal to its own line, where it may still exceed the limit, and that is acceptable. The switch in `PatternOf` holds regex text that looks odd, for instance `[^""] * "`. I must leave those patterns exactly as they are, even if they look wrong, because this task changes layout only. The comment above `ResetPeakResident` and the `clear_refs` write must stay intact.

Beyond this file, every other file the formatter touches in the same pass needs the same treatment. That covers the blog page generator, the regex chain, the sorting helper and the test-support headers for hostile files and memory readings. I should format the whole tree in one go, so that no file is left half-converted and a later run finds nothing to change.

For verification, the project should build cleanly and the existing tests and benchmarks should behave as before. The generated pages, including the page that `HugePost` pads to its requested size, must come out identical. The main thing to pin down is idempotence: a dry run of the formatter that fails on any difference should pass on every source file afterwards. That check is probably worth adding to CI if the project does not already have one, so the drift does not come back.